Four session pages (file manager, terminal, camera view, remote desktop) each carry their own copy of the "Connecting..." loading box shown after the first frame. The copies have already drifted in wording and structure. They should share one behaviour: the box is skipped when an earlier dialog such as the login is open, and Cancel closes the connection.

Right now each page's afterFirstFrame builds a QPointer guard to its WindowContext. It calls dialogManager.showLoading with the translated "Connecting..." text and a callback that calls closeConnection if the guard is still alive. Each copy first checks that dialogManager.tags() is empty, so a login box that is already up stays on top. If the loading box were shown after it, the login box would close the loading box. The terminal page returns early on that check. The others nest it inside an if, and FileManagerPage also combines it with its peerInfo check. These are four copies of one policy in slightly different shapes.

I'll add a free function next to closeConnection, declared in the same header, that takes the WindowContext and the OverlayDialogManager. It returns early when tags are non-empty and otherwise shows the guarded loading box. Each page then calls it after its own page-specific preconditions. FileManagerPage keeps its check that peerInfo is empty, because that means peer information hasn't already dismissed the dialogs. A free function fits better than a manager method, because the policy needs the context and closeConnection, not just dialog state. A test should check three things: no box appears when a tagged dialog is open, exactly one box appears otherwise, and Cancel after the context is destroyed does nothing.